The multiplier slot machines (TenX, FiveX) still handle several player inputs wrongly. Where the "bottom" glass and the "money" button overlap, a click should go to the bottom glass. Buttons such as "betmax" and "spin" should respond over the full area of their mouse-over pictures. Page Up and Page Down should show the top and bottom glass, with the menu kept enabled, until the next click. The "change" button should leave for the cashier after cashing out the machine's credits. These behaviours should match the other machines and be covered by the existing cash-out test.

The test already opens a TenX at a 0.25 denomination, checks 40 credits and 490.0 money, and exercises the denomination button and cash-out to the lobby. What it does not check is the hit-testing at overlapping spots or the keyboard shortcuts for the glass. It also never touches FiveX's "change" button. I'm extending this test so those behaviours are pinned down. Any needed fixes in the machine code (button rectangles taken from the mouse-over picture sizes, ordering so "bottom" is found before "money", key handling in handleEvent, the "change" handler) probably belong in the shared machine code and still need a look.

For hit-testing I use buttonAt at concrete coordinates. (700, 568) must resolve to "bottom" while (700, 500) resolves to "money", which fixes the overlap priority. (690, 420) for "betmax" and (300, 420) for "spin" confirm that the button bounds reach as far as their pictures. Precedence should come from the order buttons are checked, not from shrinking rectangles, so both areas stay clickable.

For Page Up and Page Down I clear the loaded assets and click first, so the glass is dismissed and any reload is observable. Then I send an SDL_KEYDOWN event and expect ../gfx/10x/top.png or bottom.png to be loaded exactly once, with menuEnabled still true. For "change" I open a FiveX at 1.0 and press the button. The test should assert that next is non-null and named "cashier" and that credits drop to 0, then free next and the machine to avoid leaks.